When a card is pulled mid-transmit, some reader drivers answer "not transacted" before the PC/SC service has noticed that the reader is empty. The caller then gets that opaque code and not a card-removed result, so removal goes unrecognized. A broken link should count as removal only if the reader turns out empty. With the card still in, the original code should stand.

Today a failed transmit in device_winscard::transmit returns pcsc_code(rv) unchanged after recover() has had its chance. pcscd learns of a vanished card only at its next poll of the reader, which for some drivers is every 400 ms. So SCARD_E_NOT_TRANSACTED arrives while the service still reports the card present. The same can happen with an answer shorter than a status word. I want to translate only these cases. I'll ask the service itself via get_status_change with SCARD_STATE_UNAWARE and a zero timeout. I'll look a bounded number of times with short pauses through retry_sleep, covering more than one poll period. If a look shows SCARD_STATE_EMPTY, the failure becomes SCARD_W_REMOVED_CARD. I stop early on any error other than a timeout, and I skip the check when there is no context.

I won't fold this into recover(). That function mends connections before a retry, and this is purely a question of reporting. Every other error keeps its own code. Both the helper that checks the reader and the one that translates the code need declarations in the header. A test should run the transmit twice with the script failing with SCARD_E_NOT_TRANSACTED both times. With the card still in, it stays not-transacted. After remove_card, it becomes the removed-card code.